When Morvane 3 is configured with MORVANE3_BUILD_PLUGIN=OFF, no plug-in binary is built, yet the plug-in render and identity tests still run and fail. In such builds those tests should be reported as skipped rather than failed, so that the suite passes honestly.

Right now the PlugInRender fixture and the PlugInIdentity test call runTool unconditionally. The identity test asks for --info and asserts exit code 0. With the plug-in turned off there is nothing to load, so these tests fail for a reason that has nothing to do with rendering correctness. I'll have the build define MORVANE3_RENDER_NO_PLUGIN when the plug-in is off; that part of the work is in the build files. In the test source I'll gate on that define with a small macro. It expands to GTEST_SKIP() with a short reason when the define is set, and to a no-op otherwise. The check happens at compile time, which fits because whether the plug-in exists is fixed by the configuration.

A skip inside SetUp stops the test body from running, so I'll put the macro there once for every PlugInRender case. The plain TEST cases have no fixture, so each one needs the macro at its start. The PlugInIdentity info test gets it now, and any other standalone plug-in TESTs in the file probably need the same; I'll check them. To verify, a plug-in-off build should report these tests as skipped, and a normal build should run them unchanged.